ReadHEX and WriteHEX report trouble through a structured report of steps, offsets and reasons. Every caller has to turn that into words before it can tell the user anything. What callers need is one plain sentence about what went wrong in that call, or nothing when all went well. The sentence should say where, with offsets in the same hex form used elsewhere. It should also survive a variable being reused across calls. Both the file-handle and file-path forms of read and write should behave the same way. Reading, writing, padding and the advancing of Start should otherwise stay as they are.

Today every byte operation threads a ByteIoReport pointer down to Note, which appends a step (Open, Range, Read, Write, Convert), an offset and a reason. A read past the end, for instance, adds a Read entry at the first missing position. The callers ask whether the report is ok, and the tests also look at the steps, count and offsets of its entries; when it is not ok, callers need text to show. So I am replacing the report with a plain std::string pointer. Note will keep only the first failure of a call, because later ones are usually its consequences. One example is a position at the top of the int32 range: it cannot advance, and the read that follows then fails past the end. The first message is the one that explains the situation.

The message carries the offset itself. I'll format it with HexNumber for non-negative offsets, so 0x200 and 0x7FFFFFFF read the way the rest of the program prints them. Negative offsets fall back to std::to_string, because a hex rendering of a negative value would be misleading. The wording follows a few fixed forms. There is "offset … lies before the start of the file", and "reading at offset … failed:" or "writing at offset … failed:" followed by the ImageFile reason. A failed open becomes "the file cannot be opened:" plus the reason. The AdvanceStart case says Start cannot move on.

Each public entry point clears the string first, so a value left from an earlier call never leaks into this one. That creates a trap. The path overloads currently open the file and then call the public file-handle overload. That overload would clear the error again and wipe out the "cannot be opened" note. So I'll move the shared bodies into internal ReadFrom and WriteTo helpers, which do no clearing. Both overloads will clear once and then call the helper. The bad_alloc catch for huge lengths moves into ReadFrom with the rest.

In WriteRun, the flushRun lambda grows into a named WriteBytes function taking the run start, the buffer and the error. It keeps the rule that a null file was already noted at open, and it still clears the run every time. The local digit decoder goes away in favour of HexByteValue, which returns a negative value for a bad pair. That helper probably sits next to AppendHexDigits, but I still need to confirm its contract matches: accepts both cases and returns -1 on error. A bad pair still flushes the good run before it, so fields still land whole. The ReadRun local that receives readAt's reason has to be renamed now that the parameter is called error.

The empty-Data path of WriteHEX by path clears the string and then only advances Start. At the top offset it still reports, which seems right. The header declarations must change to std::string*, and the roster load and save code probably builds its messages from ByteIoReport today, so those call sites need a look. If nothing else uses ByteIoReport afterwards, it can go.

Tests should pin down several things. A successful read must leave a pre-filled error empty. A missing file must give a message starting with "the file cannot be opened" that carries the system reason, and must create no file. A read past the end must produce exactly "reading at offset 0x200 failed: the position lies past the end of the file". A negative start must mention the start of the file. The top offset must name 0x7FFFFFFF, even when the same string is reused from the previous call.